The connect screen goes wrong when the user switches devices or reconnects quickly. A teardown and a new set-up can run at the same time and fight over ports and key files. Status updates, tunnel records and errors from a connection the user has already left still change the screen of the new one. A debugger restart that fires late can start against the wrong connection. Checking and restoring key files at start-up and on request also blocks the event loop. Each device attempt should own and clean up its own work. Only the current attempt's news should reach the screen, and quitting should restore keys exactly once.

Today connectModel drives the connection through free orchestration procedures. On SetupTunnel it fires teardownDeviceConnection in a task unless the desired state is Connect. Unless the state is Disconnect, it then schedules a Tick that fires setupDeviceConnection in another task. SetupDebug works the same way: a teardown task for the debugger, then a delayed set-up task. Nothing ties these tasks to one another. A teardown from the last press and a set-up from this one can overlap. The TunnelStatusChanged, KeyStatusChanged, VendorStatusChanged and DebugStatusChanged messages, the tunnel::Tunnel record, TunnelLost and the error commands are applied to the model whichever attempt posted them. A late "Stopped" from the old device can paint the new device's status, and a lost tunnel from the old one can set err.

The root cause is that an attempt has no identity. I want one object per attempt, orchestration::DeviceConnection. It owns its tunnel, key lease and debugger. It reports through a sink with its own id, so the model keeps just one connection_ and compares ids. Patching the old procedures with flags would still leave several tasks sharing state and no owner responsible for cleanup. Having connections take turns inside orchestration also keeps two from holding the same ports or key files. On the model side, connectTo closes any current connection and makes the new one. It resets tunnel, instructions and the four status parts to InProgress. It then either starts the connection at once or schedules a ConnectionDue carrying the id. When the tick fires it starts the connection only if that id is still current. SetupTunnel with Disconnect just closes.

The reports become one family checked in a single place. ReportedConnection pulls the id out of any of the report types. UpdateConnection swallows the message if the id is not CurrentConnection(), and applies it otherwise. The status values now come as orchestration::Status, and I convert them with a static_cast to status::Status. That only works if both enums list their values in the same order, which I still need to check. Connected should only push kCliConnected when the connection is not already Closed. TunnelLost now also drops the tunnel, since a lost tunnel can no longer serve the debugger.

The debugger needs one more guard. Pressing D twice within kSetupDelay would start it twice, so each SetupDebug stops the debugger and bumps debuggerGeneration_. DebuggerDue carries both the connection id and the generation, and only the latest generation on the current connection starts it. ReloadApps goes through the connection instead of calling the platform handler on the event loop.

The key work moves off the loop. Init now returns a command that calls CheckForUnrestoredKeys on a worker and yields UnrestoredKeys only when something is found. RestoreKeys now runs RestoreAllKeys in a command and answers with KeysRestored. Only that answer clears unrestoredPlatformKeys, so the list is not emptied before the work is done. The three new kinds, KeysRestored, ConnectionDue and DebuggerDue, need registering in RegisterConnectKinds. On quit, quitCleanup calls CloseEverything. That closes the connection every time, but restores keys for every session's device only once, guarded by closedEverything_. RemoveReadyFile leaves the model: the ready file travels in the ConnectionRequest when running unattended, and the connection's own teardown removes it. endSession also just closes the current connection.

The tests have to follow. Reports now take an id and orchestration::Status, and errors arrive as ConnectionError. Tests must first send SetupTunnel to get a CurrentConnection before feeding reports. I want tests that pin down a few rules. A report with an old id changes nothing. A ConnectionDue or DebuggerDue for a replaced connection, or an older generation, starts nothing. A new connection resets the status parts and drops the tunnel. Connected pushes nothing once the connection is closed. Quitting twice restores keys once.